Transparent widgets do not show what lies beneath them correctly. Today a transparent component copies the parent's pixels into a stored snapshot and paints that snapshot as its background. The snapshot can go stale or fall back to the plain background colour, so siblings and the parent show through wrongly. Transparent widgets should always show the live content beneath them on screen, and exports of them should include that content too.

Right now every paint and every export starts from an image filled with Qt::black. DrawCached also clears its cached background bitmap to black before it draws the static layers. For a transparent widget, the subclass then covers that black with its stored parent capture, so the black never shows. I want to drop the capture and let Qt paint the parent and the siblings below under a non-opaque widget. That only works if our off-screen image starts fully transparent, so the single drawImage blit lays our drawing over them. So I move the starting image into a virtual NewPaintImage(). It keeps the black fill by default, paintEvent and RenderToImage both use it, and the subclass can return a transparent image instead.

The cache bitmap has to start transparent as well, or it would put black back in wherever the background is skipped. For opaque widgets nothing changes, because DrawBackGround paints over the whole bitmap anyway, though that is worth checking. RenderToImage becomes virtual so that a transparent export can start from a render of what lies beneath. A test should check that a transparent widget's exported pixels match what lies beneath wherever it draws nothing.